The GUI classes still carry Cocoa-style names: the inspector widget is `ViewController`, the record editor is `EditViewController`, and the tool views carry a ViewController suffix. Each should be named for what it is in this Qt app, so the names stop misleading readers and are consistent across the code.

This test walks every window, including the inspector with a row selected and the editor opened from it. It includes "gui/editor/EditViewController.h" and holds the view returned by open() as a ViewController&. Once the inspector widget becomes InspectorView and the editor becomes EditorDialog, the include and those two local declarations no longer compile. The method names stay the same, so ui().xattrTable, openEditor(), window() and editor() need no change here. Only the spelled-out type and the header path have to follow.

The same rename has to reach everything else that names these classes. That means the moved header and the .ui forms with their generated ui_*.h headers, the Ui namespace classes, the build lists, the undo test and the screenshot driver. The screenshot driver also calls window->viewController(), which becomes inspectorView(). The open() helper in the fixture probably returns the new type and still needs a look. Nothing should behave differently. This test should still pass unchanged: every control named, every window fitting a small screen.